In the cookie change log, the handlers for an added cookie and a removed cookie carry identical bookkeeping and differ only in the set/removed flag they store. Keep the behaviour exactly as it is, but have that logic live in one place so a fix to one cannot miss the other.

Today TCookieChanges::Added and TCookieChanges::Removed each compute Key(cookie), push the key onto FOrder if FLatest does not yet hold it, and then insert a TChange into FLatest. The only difference is that Added stores true and Removed stores false. I plan to fold the body into one private member, Record(cookie, set), and make Added and Removed inline one-liners in the class that forward to it. That keeps the public interface unchanged for callers. I prefer this to having Removed call Added and then patch the flag, because that would couple the two and hide the intent.

The edge cases must still hold. A cookie that is added and then removed keeps its first position in FOrder and ends up with the removed state in FLatest. A repeated add does not duplicate the key. A test should pin down first-seen ordering and last-state-wins for mixed add/remove sequences, and that IsEmpty and ToText give the same results as before.